When a list read from a file starts with a count larger than the number of lines actually left, the reader runs past the end instead of stopping at the bad count. It should fail with a clear conversion error that gives the claimed count and how many lines really remain. Users then see exactly why the file is rejected.

Right now TVetrinList::ReadStrings reads an integer n from the file and calls ReadNext n times. It never checks n against Count() and Cursor. A corrupt or truncated file can claim more entries than exist, so the loop runs off the end. What happens then depends on ReadNext, which I still need to look at. I want the count checked up front: left is Count() minus the cursor, with the cursor and the result both clamped at zero. If n is larger, ReadStrings throws an EConvertError. This fits with NotInteger, which already reports bad numbers read from the file.

In the errors source I add a MissingLines factory next to NotInteger. It formats the count and the remaining line count with std::to_string, which needs <string>. Then it fills the message through the multi-marker Fill overload. The count goes into "%d" and the remainder into "%s". The message text, "件数 %d に対して行が足りません (残り %s 行)", is added to TFrameworkTexts and to the CP932 table, and the header gets the declaration. Tests should cover three cases: a count equal to the lines left still reads fine, a count one more throws with both numbers in the message, and a negative cursor is handled.